Every plane-figure solver has its own context class, which holds the run, the output rows, the rewrites, refusals and the guard. This duplicates what the geometry solver frame already provides. Other solver families probably need the same bookkeeping, so each family keeps a separate copy that can drift. The figure solvers should run on the frame's shared context, keeping only what is specific to figures: reading inputs as texts, rewriting inputs, and counts. The computed rows, messages, focus and failures must stay exactly the same for every figure, including the waves and the rolled and bent profiles in this file.

Today `SolverContext` is a concrete class in the figure solver header. It stores `m_run`, `m_inputs`, `m_output` and `m_guard`, and it implements `setRow`, `setAngleRow`, `writeInput`, `refuse` and `fail` itself. `runFigure` builds one, calls `spec->solve(context)` and copies `context.m_output` out. All of that except the input handling is generic to any solver over the frame. So I am turning the generic part into the frame's class template `SolverContext<FigureRun, FigureOutput>` and deriving a `FigureContext` from it. `FigureContext` keeps `input`, `count`, `checked`, `text` and `writeInput`. It reaches the run through `in()` and the output through `out()`.

The name `SolverContext` now belongs to the template. Every solver signature that takes `SolverContext&` has to become `FigureContext&`. That covers the circle, ring, ellipse, oval, sector and segment files, the two-circles and crescent file, and in this file `waveArcs`, `orderHeights`, `solveProfile`, the two wave solvers and the seven profile entry points. The bodies use `input`, `setRow` and `guard()`. I expect those to keep the same meaning through the base, but I still need to check that the base's `setRow` and `guard()` match the old behaviour. The dispatch table's function-pointer type must also switch to `FigureContext&`.

I considered leaving the name `SolverContext` on the derived class and giving the template a different name. I chose `FigureContext` because the frame's generic name should belong to the frame, and this way each family names its own specialisation. A typedef alias would still leave the duplicated members in place.

`refuse` used to return early when `stopped()` was true. The base now has to preserve that behaviour, and `runFigure` must still set `output.failed` from `context.failed()` after copying `out()`, so that a guard fault fails the run even after a refusal. Tests should cover one wave and one bent profile with known results, a refusal followed by a guard fault (which must still be reported as failed), and an input rewrite through `orderHeights` that appears in both the rewrites and the text read back.